The JPEG save benchmark builds its starting RGBA buffer with its own copy of the loop the engine uses to hand over a result for saving. The two copies can drift apart, and the benchmark's copy assumes three channels. The benchmark should start from exactly what the engine produces, so its numbers reflect the real save path.

The engine's GetOutputImageNonMasked walks every pixel serially. It clamps negatives to zero, optionally forces red to 1, writes alpha as 1, and steps through the input by output_image.numChannels. BM_ProjectLoadAndSaveJpeg repeats this with std::max, but it hard-codes a stride of 3 into photo.data. That only matches while mainImage is three-channel, which it probably is today. I want a single conversion that both call. So I'm moving it into output_bitmap as rgbaForSaving(image, destination, redAsOne), and splitting it across row bands with forRowBands so large results convert in parallel. The benchmark then allocates width × height × 4 floats and calls it with redAsOne false. Its <algorithm> include goes, since std::max is no longer used, and output_bitmap.h comes in instead.

Because the work is banded, each band needs its own in and out offsets derived from the first row. Its end must be the end row's start in destination. A test should fill the destination with a sentinel and check every sample. It should confirm negatives clamp to zero and alpha is 1, and cover 3 and 4 channels plus the red-as-one case.